The helpers that turn handles into Qt things (fonts from HFONT or LOGFONT, icon pixmaps, the device scale, the device-screen widget, the widget behind a window) sit in `platform::host` next to things that really are about the host, such as writing a screenshot. That makes it hard to see which code depends on Qt widgets and which does not. These helpers should be reached under `platform::widgets`, and only host-level services should stay in `platform::host`. Every caller, including the services tests, has to follow so the build keeps working. Behaviour must not change.

The services tests reach the widget-side helpers through `platform::host`. The font test uses `host::fontFromHandle` and `host::deviceScale` to check that a logical font of height 12 becomes a desktop font with pixel size `lround(12 * deviceScale())`, bold and italic. The same test then uses `host::fontFromLogFont` to check that a positive (cell) height gives a pixel size no larger than that. The resources test reads icons through `host::iconPixmap`. The two message-box tests locate the `QMessageBox` under `host::deviceScreen()`. One of those also calls `host::writeScreenshot`.

The widget helpers are moving to `platform::widgets`. In the other callers I'm updating, `host::widgetOf`, `attachWidget`, `InputRouting`, `toQString`, `copyToBuffer`, `registerSystemClass`, `windowOf`, `deviceScale`, `deviceScreen` and the font converters all switch over. The dialog test's include also changes from `platform/host/device_screen.h` to `platform/system/device_screen.h`. Once the old names are gone, this file will not compile unless it follows.

I could keep `platform::host` working with a namespace alias or a set of using-declarations, and leave the tests alone. I'd rather not. That would hide the split the move is meant to make visible, and the old spellings would keep spreading. The tests should call the helpers by the names production code now uses.

I need to be careful not to move too much. `writeScreenshot` is a host service, not a widget helper, and it stays as `platform::host::writeScreenshot`. The screenshot test ends up mixing both namespaces in one lambda, and that mix is correct: the picture comes from the host, and the message box is found under the widgets' device screen. The `platform::gdi::brushColor` check is unrelated and stays as it is. The header behind `deviceScreen` has a new path, so I still need to check whether this file's includes already reach it or whether it names the old path directly.

The tests should assert exactly what they did before; only the spelling changes. The scaled pixel size, bold and italic still match. The cell-height font is still no taller than the character-height font. The icon decodes to a 2×2 image with pixel (1, 0) equal to `0xFF00FF00`. An out-of-proportion icon (resource 1001) still gives a null pixmap. The message boxes are still found and dismissed under the device screen, so the screenshot is written while the box is showing. If every expectation holds unchanged, that shows the move is a pure rename.